When a swap's record has been kept aside with both galleries parked under temporary names, people may be renamed afterwards, once or several times, before anyone deals with it. The record then has to say whose each parked gallery is under the names people have now, and this has to hold whether the first start settled the swap back, settled it on, or never settled it. The box's instruction also reads ambiguously. It should plainly tell the user to give each file whose owner its line names the name of that owner's file.

The box Recover_By_Bytes builds for a noted record currently says "give each of these files the name its line gives it, of its owner's file, if she has no such file". Read quickly, that sounds as if every line hands out a name to use, whether or not it names an owner at all. What is meant is narrower: a line that names an owner asks for that owner's file name. I am rewording it to "give each of these files whose owner its line names the name of its owner's file, if she has no such file". The test that already checks for this sentence, AKeptRecordNamesEachFileByItsOwnersNameAfterALate..., has to look for the new wording in the same change.

The larger gap is in what the tests pin down. No test covers the case where a swap's kept record (the journal saved aside as quendar.jnl.missing-…) has both galleries parked and then goes through later renames by way of Rename_Journal::Follow_Saved. A swap has four steps: Ann.gal goes to the first parked name, Bob.gal to the second, then each parked file goes to the other's name. With done at 2, both galleries sit parked, and which one belongs to whom depends on the course. Going back, the first parked file is Ann's. Going on, it is Bob's. Undecided, it could be either. A later rename, say Ann to Cy, has to land on whoever actually owns that file under the chosen course, and not on whichever name the step happens to mention.

I am adding a table-driven test rather than one case per function, because the interesting failures come from combining the course with the renames. The cases are: Back and On with a single rename; Back and On with both people renamed; two successive Follow_Saved calls (Ann to Cy, then Cy to Eve) to check that the second call reads what the first one wrote; and a true swap of names (Bob to Ann together with Ann to Bob, under On) followed by Ann to Fay. That last case is where following by name alone goes wrong, because after the swap both names still exist but point at the other person. The final case is Undecided with one rename, where neither owner can be claimed.

For each case the test writes the record with the real Bytes, runs the changes through Follow_Saved, and reads the record back with the same reader every start uses. It then expects the course to read back as Undecided. I take that to mean the record now stores ownership itself instead of relying on the course, but that needs checking against the writer. Next it runs Retry_Missing and expects exactly one box. The box must contain no ": was " line, so there is no history of former names, only who owns each file now. Each parked file must appear as "which is X's gallery, X.gal". The test then actually renames the parked file to that name and confirms the bytes are that person's gallery, which ties the message to the contents of the file.

For the Undecided case the box must instead say, for each parked file, that whose it is cannot be told, and name both candidates under their current names, in the order the case lists them. The test skips the rename there, since there is nothing correct to do until someone opens the file.

A user file neither course knows is written beside the record so that Retry_Missing has its usual input. The test also needs the set and tuple includes, for the renamed set and for the structured loop over the two parked files.